Today an AtomicFile cleans up temporary files left by killed writers of the same target only when the caller opts in with Leftovers::Remove. Other writers, such as saving a note, keep piling up hidden leftovers. Every write of a name should clean up its target's dead leftovers without listing the folder, which may hold years of notes.

Right now AtomicFile takes a Leftovers argument, Keep by default. With Remove it lists the folder and deletes the temporaries of the same target that no living writer holds. Besides the concurrency tests, only the zip export passes Remove, because listing the folder is affordable for a writer that runs for minutes. Plain writers never clean, so a killed save leaves its hidden file forever. I'm dropping the option and making cleanup unconditional. To keep that cheap, the temporaries of a target get a few fixed names. Each writer takes the first name no living writer holds, and removes the dead ones by looking at each fixed name instead of listing the folder. A living writer holds a lock on its own temporary file, and I leave those alone. If every fixed name is held, whether by living writers or by another account's dead writer whose file this account cannot open, the writer falls back to a name of its own, and a later writer won't find it.

The constructor loses its third parameter. ZipFileWriter now passes only the target and the mode, and its comment says the next write of that name removes the leftovers. The concurrency tests construct AtomicFile with only the path. The forked second writer that commits the same name still has to leave the first writer's temporary file alone, so the first Commit doesn't throw. Tests should also show that a dead writer's file is removed, and that the fallback works when all the fixed names are taken.